When a database is opened through ODBC, the catalog it builds has tables, views and columns, but no primary keys, indexes or foreign keys. Snapshots and comparisons of ODBC databases therefore miss a table's structure beyond its columns, and callers cannot tell whether that structure is truly absent or simply was never read. Reading the ODBC catalog should also collect each table's primary key, indexes and foreign keys, with order, uniqueness, actions and deferrability where the driver reports them. It should also report which of these kinds were actually read for this connection.

Today ReadOdbcCatalog lists tables with SQLTablesW, skipping engine schemas and non-user table types, marks views, and then reads columns through ColumnsCall batches into CatalogRows, which fills the CatalogTables. It returns nothing. It discards the catalog column of SQLTables and never asks about keys. Other readers and the snapshot format now carry TableObjects plus a set of object kinds, such as kPrimaryKeys, kIndexes, kForeignKeys and kForeignKeyDeferrability. So the ODBC reader has to produce both: the objects per table, and the kinds it can vouch for. I will make it return an int of kinds. The caller presumably passes that on to SetObjectKinds, and that call site still needs a look.

ODBC has SQLPrimaryKeys, SQLStatistics and SQLForeignKeys, and each one takes a single table, not a pattern. That means three calls per table. I will keep the catalog, schema and name exactly as SQLTables gave them, skip views since they have no keys of their own, and run everything on one reused Statement. That needs a Close (SQLFreeStmt with SQL_CLOSE) between calls. An empty catalog or schema must be passed as a null pointer with length 0, not as an empty string, so the driver can apply its default. A small argument wrapper handles that. Not every driver implements these functions, so I will check SQLGetFunctions once and only claim the kinds that are supported. ODBC has no function for check constraints, so checks are never claimed. SQLStatistics cannot tell a unique-constraint index from a unique index, so all indexes get origin kIndex.

For primary keys, rows are ordered by KEY_SEQ with a stable sort, and the name comes from PK_NAME. For SQLStatistics, I skip SQL_TABLE_STAT rows and group by INDEX_NAME. NON_UNIQUE equal to SQL_FALSE means unique. ASC_OR_DESC starting with D means descending. FILTER_CONDITION is read only if there are at least 13 result columns. A COLUMN_NAME that matches no column of the table is treated as an expression. Drivers usually also report the index that backs the primary key, which would duplicate it. I drop the one unique index whose parts equal the key's columns in order, and whose name matches the key's name when the key has one.

Foreign keys are read with the table as the foreign-key side and the primary-key arguments left null. I group rows by referenced schema, referenced table and FK_NAME. A nameless key cannot be grouped that way, so a sequence of 1 or less starts a new key. The referenced table name goes through ServerTableName with the default schema, so it matches how tables are named elsewhere; that needs the header. UPDATE_RULE and DELETE_RULE map onto ReferentialAction, and anything unknown becomes kNoAction. DEFERRABILITY exists only when there are at least 14 result columns. If any key lacks one of the three defined values, I do not claim deferrability. I also claim it only when at least one foreign-key row was seen, because with no rows there is nothing to vouch for.

Objects have to go into tables that already exist, so reading happens after rows.Fill. I look each table up with FindExact, and skip it if it already has objects, since some drivers list a table twice. Objects are assigned only when non-empty, so a table without keys stays clean in snapshots. Column counting moves into a ResultColumns helper, which ColumnNamed reuses.

Tests should pin down several things. Composite keys should come out in KEY_SEQ order, and the backing primary-key index should be removed. Descending parts, and expression parts when a driver reports them, should survive. Rule mapping, grouping of nameless foreign keys, and views without objects all need coverage. The kinds returned should depend on driver support and on deferrability being known.